A host that calls back into the script from code no exception may cross, such as a Qt signal raised during a host call, currently swallows the nested script error. The calling script should see that error when its host call returns, and its try..except should catch it as if the error had travelled through. Nothing may be left over for the next call.

Right now callFast returns the fast getter's result directly, and callHost returns call.result once the host function finishes. If a host catches a ScriptError from a nested Engine::call so that it never crosses Qt code, the error is simply lost. The outer script runs the next statement as though nothing happened. I plan to let the host hand the error to a new Engine::deferError, which stores a copy on EngineImpl, but only if none is stored yet and a script is running. So the first error wins. After each host callback returns normally, callFast and callHost check the stored error and throw it through raiseDeferred. The throw happens at the call site, so the script's own try..except handles it.

callFast now has to keep the result in a local so it can do the check after the try block. The outermost guarded entry has to clear the stored error when it starts. It also has to raise any error still stored after f() finishes. Otherwise a stale error could leak into a later call. The test should cover several cases. A guarded caller catches EDivByZero, and the statement after the failing host call does not run. An unguarded caller fails with the error. Recursion through the host ends in EStackOverflow. A plain follow-up call shows no leftover state.